The exact-path file operations (hard links, no-replace renames, exchanges, same-file checks, the scan for leftover fresh names, and the held-elsewhere check) resolve every path against whatever folder the process happens to be in. That ties all of them to one process-wide working directory. These operations should instead resolve relative paths through the folder entered in the caller's run context, so that a run working in a given folder touches exactly the files it means to. It also keeps separate runs from depending on the process's current directory.

Today each of these functions takes bare path strings: LinkExact, LinkToFreshName, RenameExact, RenameReplacing, ExchangeExact, SameFileExact, FreshNamesLeft and HeldElsewhere. On the Linux side they turn a path into a Location (a folder descriptor plus a name) through linux_host::ExactLocation, and they then work relative to that folder with renameat, renameat2 and fstatat. The header promises that every path is exact: its directory is found as for a file the program creates, and its last component is taken as spelled. Nothing says what a relative path is relative to, so in practice it is the process's current directory. That is the gap. The surrounding host layer already has a Context that records the folder a run has entered, and these functions ought to resolve through it.

I'll make every function in this header take a Context& as its first argument and include host/context.h. I'll also extend the header comment to say that paths are reached through the folder entered in the given context. The alternative would be for the caller to chdir into the folder and keep the string-only signatures, but that makes the working directory process-global state. Passing the context explicitly keeps the dependency visible at every call site and lets ExactLocation anchor the lookup on the context's folder. That means linux_host::ExactLocation needs a context parameter too. It probably already gains one alongside ExactFileState, which the install code now calls with a context.

Everything that calls these functions has to follow. The Windows stubs just take the context and ignore it. RenameExact and RenameReplacing there still go through HostPath with MoveFileExW, so whether Windows should also honour the context's folder still needs a look. The Linux implementations pass the context into every ExactLocation call. The install logic (StillAsRead, IsFileRead, ByTwoRenames, WithNewBackup and whatever is beyond them) threads the context down. Any other callers, such as the search that skips fresh names and the backup cleanup, need the same treatment. FreshNamesLeft takes a drive-and-directory from fnsplit, which may be relative, so it has to resolve through the context as well.

A test should enter a folder through a Context while the process stays somewhere else. It should then check that a relative LinkExact, RenameExact and ExchangeExact act on files in the entered folder and leave same-named files in the process directory untouched. It should also check that FreshNamesLeft lists leftovers from the entered folder only.